pcm_limit keeps every sample within the ceiling, but the reconstructed waveform can still peak between samples and go over it. That produces clipping after conversion or resampling. The limiter should hold inter-sample peaks within the ceiling as well, and its documentation should say so.

Right now pcm_limit promises only that every sample stays within `ceiling`. The gain dips smoothly over 1.5 ms before any sample that would pass it, then recovers with time constant `release`. Looking only at sample values misses true peaks. Two neighbouring samples can both sit just under the ceiling while the band-limited signal between them rises above it. So a signal that is "limited" can still clip once a DAC or resampler reconstructs it. The fix is to find the peak level from an oversampled or interpolated estimate and drive the same look-ahead gain curve from it. The cheaper alternative, lowering the ceiling by a fixed margin, costs loudness everywhere and still gives no guarantee.

The header comment needs to say the new contract: samples and peaks between samples both stay within `ceiling`. The 1.5 ms attack and the `release` meaning stay the same. The implementation file probably holds the detector change. Edge cases include the first and last frames, where interpolation needs neighbours, and multichannel data, which needs one shared gain. A test should push a near-Nyquist sinusoid, phased so its samples sit below the ceiling, through the limiter. It should then check that an oversampled reconstruction of the output stays under `ceiling`.